The overview page and the widgets inside it, such as the welcome card, language picker, launch-at-login row and update status row, each hold shared ownership of the app model. Views should not decide how long the model lives. The model outlives these views, and the code should say so, so that ownership has a single clear home and a page cannot keep the model alive after shutdown.

Right now `OverviewPage` takes a `std::shared_ptr<AppModel>`, moves it into `model_`, and dereferences it everywhere: `refresh()` reads settings and `needsTrashAccess()` through `model_->`, and calls `overviewShowsContents(*model_)`. Sibling views follow the same pattern. Each one copies the shared pointer, so any of them can extend the model's lifetime for no reason. The contract should be that the model outlives the view. I'll change the constructor to take `AppModel&`, store it as a reference member, and document that lifetime in the header. The bodies then become plain `model_.` calls, and `overviewShowsContents(model_)`.

This has to be done across the page at once. `OverviewPage` probably passes its model into `WelcomeCard`, `LaunchAtLoginRow`, `UpdateStatusRow` and `LanguagePicker`, so all of them switch to references. One case needs care. `LanguagePicker`'s menu belongs to a parent widget that may outlive the model, so it cannot capture the reference. It keeps a weak handle from `model_.weakRef()` and checks it before updating settings. The call sites that build the page still need a look so they pass a reference. A test should check that the page refreshes against a model owned by the caller, and that picking a menu item after the model is gone does nothing.